When the device connection drops while the "port opened successfully" message box is still on screen, the connection-loss message has to be usable. It must open above the success box while that box is still showing, belong to the main window, become the active window and take keyboard focus, so Enter or Escape reach it and not the box underneath. Today the test for this case only checks the message text and the final button states, so a loss box that opens behind the success box, or with no keyboard, would still pass.

Right now lossWhileOpenBoxIsShown hooks the box harness's setBeforeDismiss. When it sees a box whose text contains "открыт", it hangs up the simulator and waits up to 2000 ms for the port to report closed. After the click, the test waits for two boxes, sleeps a fixed 100 ms, then compares the second box's text and checks the port and button states. Nothing says where the loss box sits in relation to the success box, who owns it, or where the keyboard goes. That is the part a user actually sees.

I want to record the loss box's state at the moment it appears, while the success box is still up. The same callback runs for the loss box because of the nested event loop, so the success branch keeps a QPointer to its box. After the hang-up it waits for the second box (waitForBoxes(2, 3000)) and returns, letting the harness dismiss the loss box from inside. Every other box falls to the checks. The success box must still be visible. activeModalWidget() must be the loss box. activeWindow() must turn into it, and I poll for that with qWaitFor because activation can arrive a little after the box is shown. focusWidget() must lie inside the box. The match on the success box becomes an endsWith on the exact " успешно открыт : )" ending, so no other message can be taken for it.

The QPointer matters: by the time the loss box is checked, the success box might already be gone, and a plain pointer would dangle. The fixed 100 ms sleep becomes QTRY_VERIFY(!QApplication::activeModalWidget()), which waits until every box is closed and does not guess a delay. The recorded boxes also need a parent field so I can compare it with h.window. The harness probably needs that small addition, and I still need to check whether it already stores the parent.

The test then pins down five things: the loss box's parent is the main window, the success box is still up under it, the loss box is the active modal widget, it is the active window, and it has the keyboard. The existing text, port and button assertions stay. If the application does not already parent and raise the loss box this way, it will probably need a change too.